Building the new file name for each track does more work than it needs to. It collects the convention's fields into a temporary list only to join them straight back into one string. Renaming runs once per file in large batches, so this should become leaner. The resulting names must stay exactly the same.

Today BuildNewFileName fills a small array of cleaned, proper-cased parts. It then copies each part named in convention.layout into a QStringList and joins that list with " - ". The list exists only to be joined, so it costs an allocation and extra copies on every file. This is one of several per-file hot spots I'm trimming across the renaming path, alongside the separator counting and the illegal-character cleaning. I'll drop the intermediate list and build the name directly, walking the layout by index. I put " - " in front of every field after the first, so the result matches join exactly: no leading or trailing separator, and an empty layout still gives an empty string.

Once the list is gone, the QStringList include is no longer needed in this file. The later year handling and the rest of the function don't change. A test should pin down the output for layouts of one, two and several fields, including empty parts, so the separators land exactly where join put them.